SHA-256 text checks across the checkpoint and forecast builders each spell out their own refusal wording, so the messages drift: some say "lower-case", some "lowercase", some "exactly". I want one shared validator so each caller picks its established wording while keeping the same acceptance rule.

In this KZ3 input check, the expected arena digest goes through require_sha256_hex with a label. Elsewhere the Cartesian restart builder calls is_sha256_hex and writes its own "64 lower-case hexadecimal characters" message. The forecast contract code uses "exactly 64 lowercase hexadecimal characters". Identity parsing has its own field reader. So the format rule probably lives in one place, but the message text is copied by hand at each site. I am moving every text site onto check_sha256_text and the field readers onto require_sha256_field, each taking a Sha256Wording so each caller keeps its current phrasing. Here that is the plain form. I pull it in through base/messages.h, which probably declares it, though I still need to confirm that.

The other way would be one single message everywhere. That changes refusal text that existing tests and users may already match on, so I keep the wording per caller. A test should feed a bad KZ3 arena digest, for example uppercase hex or the wrong length, and pin the refusal text to the plain wording. It should also check that a valid lowercase 64-hex value still passes.